The journal capture still writes out the raw bytes of an answer frame that arrived cut short and whose rest was waited for. A late piece of the access exchange could arrive in exactly that form, so the capture can leak it. Such incomplete frames should be hidden the way purged bytes after the exchange already are. Record lengths and timestamps should stay, so the capture still shows what happened and when.

Today the capture already hides what a purge found after the access exchange: the record after that exchange carries 2a2a in place of its two purged bytes. An incomplete answer frame is handled differently. In the fixed-journal test, the fetch sent at 2'000'250 is answered by a short frame, and the capture writes its bytes, fa 26 01, as they came. The trouble is that a short frame cannot be trusted to be what it seems. The tail of a delayed access reply, arriving during the next exchange, could be taken for the start of a fetch answer. I could try to judge from the leading bytes whether a fragment belongs to the access exchange, but a fragment is exactly the case where that judgement is unreliable. So I hide every frame that was cut short, whatever it starts with.

The masking should keep the record intact apart from its content. The timestamp, the direction byte 02 and the lengths, 0f000000 twice, stay the same, and the three bytes become 2a2a2a, so the capture still shows that three bytes arrived and when. Complete answer frames, such as fa0608000e00, stay readable. The test should pin down this exact byte string and note in its comment why the fragment is hidden.